Choosing Backup User Preferences while a Save As is waiting for the drawing's name closes that Save As, clears the pending save and opens the backup dialog in its place. The save the user was in the middle of is silently lost. The Save As should stay open and keep its purpose, with no prompt. Any other open file dialog should still be closed and reopened for the backup.

Today the Backup User Preferences handler treats every open file dialog the same way. It closes whatever is showing and opens a fresh dialog with BackupPreferencesMode set to -1. Along the way SaveAsPending is reset to 0. When that dialog is a Save As that a close or save question opened, the drawing's save is dropped, and so is whatever that Save As was meant to finish. The main window's close handling will gain DrawingSaveWaits(). It reports a pending Save As with the file dialog open, and it raises and activates that dialog. I'd probably reuse the same check at the start of the backup handler and return early when it holds. That keeps one rule for "the drawing's Save As must be answered first" rather than a second copy, and it avoids a prompt because the user is already looking at a question. Restore likely needs the same guard, which still needs a look.

The test should pin down the waiting case. The same FrmFile stays open, BackupPreferencesMode stays 0, SaveAsPending stays nonzero and no prompt text is shown. With SaveAsPending cleared, triggering Backup again must replace the open dialog with a new one in mode -1.